When a game mesh file is missing or damaged, a toy cannot be made. Today the game just hands the file to the engine's loader, which may choke on a damaged file, and fails without saying which file or why. A level with no collector says only "no collector could be made". Meshes should be checked before the engine reads them. The log and the player's refusal message should name the refused file and the reason.

Right now `Toy::loadMesh` only returns `sceneManager->getMesh(path)`, or null. `createNodes` fails when either the main or the add mesh comes back null. Nothing records which file failed or why. The level manager can only report that no collector could be made. The checked loader in format/MeshFile.h, `loadCheckedMesh`, gives a reason string. So I route `loadMesh` through it and log "file: why" as a warning. I also give it an optional `MeshRefusal*` out-parameter that is filled only while it is still empty. That way the first refusal wins and a later one does not overwrite the real cause. A `meshRefused` member on `Toy` holds it for the toy's create. `createNodes` and `Ball::create` pass it. `createNodes` now skips the add mesh once the main one has failed, so the recorded refusal is the main mesh's.

I keep the parameter defaulted to null so callers like the land and soccer-ball decoration can reuse the static helper and still get the check and the log. The level manager copies the collector's refusal into the refusal text. The editor's `Land::create` and the mesh test helper should use the same checked path, and the test message should carry `why`. A test should pin that a damaged or missing mesh yields null with a non-empty reason naming the file. It should also check that an earlier refusal is not overwritten.